The SingleStreamUnreadChannel test is flaky. It can check the dropped-frame count and the ring usage before the receive thread has taken the last flood frames off the socket, and it then fails on counts that are still moving. The test should check only once the flood has been fully processed, so it passes reliably.

The test works out how many frames fit in the ring: `held` is the node count minus one, divided by the nodes per frame. It then expects `ring->used()` to equal `held * nodesPerFrame` and `droppedFrames(c.type)` to equal `c.frames - held`. Those expectations run as soon as the readers finish. The readers finishing does not mean the receive thread has finished with the socket. Flood frames may still be arriving, so the dropped count can read low for a moment.

I will wait with `testsupport::waitUntil` until `droppedFrames(c.type)` reaches at least `c.frames - held`, with a timeout of 10000, and only then check the values. Using `>=` rather than `==` as the wait condition means an overshoot does not just spin until the timeout. The exact `EXPECT_EQ` afterwards still catches too many drops. A fixed sleep would be slower and still race. Waiting on the dropped counter is the right signal because every flood frame ends up either held in the ring or dropped. Once `c.frames - held` frames are dropped, the ring usage and the log line count should also be settled. The other assertions stay exactly as they are.